The index window reaches the search bar through loose public callback slots (caption refresh, help, enabling Find) that whoever creates the window has to remember to fill in. When one is left empty, the call silently does nothing: the caption goes stale, F1 shows no help, or Find stays enabled during an index run, with nothing to flag the mistake. The index window should be handed its search bar when it is created, so the link cannot be forgotten. Its tests should keep checking the caption refresh, help, and Find-enabling behaviour through that link.

Today the index window holds `update_caption`, `help` and `set_find_enabled` as public `std::function` members. Internally it guards every use with a null check. The commands object and the archive both get a lambda that calls `update_caption` only if it is set, and the indexer gets one that forwards to `set_find_enabled` only if it is set. The tests rely on this: they assign lambdas to `window_->update_caption`, `window_->help` and `window_->set_find_enabled` after building the window, then count calls.

The weakness is that nothing forces anyone to wire these. The main form already has everything the index window needs from the search bar: it can refresh the caption, run help, enable or disable Find, and report and focus itself. So I am giving the index window a `SearchBarControl&` as a constructor parameter, placed after the data module and before the optional browser and HTTP client. Its internal calls then go straight to `search_bar_.UpdateCaption()` and `search_bar_.SetFindEnabled(...)`. The main form implements that interface. The obvious alternative is to keep the `std::function` slots and just be careful. I am not taking it, because it leaves the silent no-op failure in place. A reference cannot be forgotten, and the compiler catches every caller that has to change.

This test file has to follow. I will add a small fake in an anonymous namespace that implements all five interface methods. Three of them forward to optional hooks named after the old slots, so each test body only changes `window_->` to `bar_.`. `SearchBarVisible` returns false and `FocusSearchBar` does nothing, since no test here drives those paths. I still need to check whether any existing index-window test goes through code that asks whether the search bar is visible. With the fake answering false, that test would take a different branch than it did before.

Lifetimes matter. The window now keeps a reference to the fake, so `bar_` has to be declared before `window_` and outlive it. Members are destroyed in reverse order of declaration, and `cleanup` resets `window_` explicitly anyway. In `init` I reset `bar_` to a fresh value before constructing the window. The hooks capture test-local counters by reference, and a hook left over from an earlier test would write through a dangling reference. The browser-and-HTTP test resets and rebuilds `window_` partway through. It has to pass the same `bar_`, ahead of `&browser` and `&http` in the new argument order.

Elsewhere, every place that builds the index window needs the new argument. The options button now runs an owned dialog instead of a `show_options` callback, and the main form's index show/hide wrappers go away. Those belong to the wiring in other files, which I still need to go through.

The tests should keep pinning the same behaviour, now through the fake. Adding a location through the dialog must increment the caption counter. F1 on the grid must reach help exactly once and clear the status line. During an indexer run, the sequence of Find-enabled values must be recorded through `SetFindEnabled`. In the grid test, file operations must still bump the caption count.